The BC7 encoder is gaining vector variants of its inner loops (AVX2 and AVX-512) that it picks by processor. The encoder promises the same bytes with every optimisation and processor, but nothing in the test suite checks that promise for these variants. We want a test that encodes a varied set of blocks at every quality level with each variant this machine can run and requires byte-for-byte agreement with the plain variant. We also want the nearest-palette-weight arithmetic the kernels use checked against a plain search of the weight tables. Without these checks, a variant could quietly change the output and nothing would fail.

The encoder's header comment says its bytes are the same with every optimisation and processor. The encoder now carries per-level kernel pointers, pixelLoop, spread3 and spread4, which default to the plain versions, and a caller can force a variant through encodeBc7BlocksWith. The existing tests only look at valid blocks, opaque and alpha kept, PSNR floors and determinism within one run. A vector kernel that breaks a tie differently, or rounds one position the other way, would still pass them, because the PSNR would hardly move. So what I need to check is exact bytes, not quality.

I will compare every variant against the plain variant, not against stored golden bytes. The plain variant is the reference the others are meant to match, and stored bytes would go stale whenever the search itself is tuned on purpose. I pick the variants at run time with __builtin_cpu_supports: avx2 for Avx2, and both avx512f and avx512bw for Avx512. If neither is present I skip with GTEST_SKIP. Running an unsupported variant would fault, and a test that compares plain with itself would pass without checking anything.

The input needs to reach the corners where a vector kernel is likely to disagree. Random blocks, both opaque and not, cover the common cases. I also build a set of awkward blocks. These are uniform noise, two colours mixed at random, near-flat colour with alpha only 0 or 255, and a flat block with one pixel off. Each kind appears opaque and not, so the search meets exact ties, degenerate endpoints and the alpha edges. Values are clamped to 255, since pair[0][c] plus up to 2 can overflow a byte. On top of that I take every 32nd block from the real photographs and the greys. That keeps the test fast while still covering real texture, and it uses the loaders the quality test already relies on.

I want one more check in the same helper. I pad the output buffer with 16 sentinel bytes of 0xEE and assert they are untouched, because a wide store running past the last block is a classic vector-kernel bug. I count differing blocks rather than stopping at the first, so a failure message says how widespread the mismatch is, per level name and variant number.

Separately, the kernels find a pixel's nearest palette weight through bc7::nearestWeightIndex, which uses a multiply and a shift instead of searching the table. That closed form needs its own exhaustive check. For the 4-, 8- and 16-entry tables (weights2, weights3, weights4), I try every position from 0 to 64 inclusive and compare the result with a linear search that keeps the lower index when two weights are equally near. The search uses strict less-than on squared distance, so the lower index wins on ties. That tie rule is the one the plain code has to agree with, so the test fixes it explicitly.

The test file needs blocks/bc7_kernels.h for nearestWeightIndex. The benchmark, which also forces variants, is a separate matter and the test does not depend on it.